Comparing and copying multibyte strings costs more than it should on hot paths. mbs_compare decodes every character from the start, even across a long run of identical bytes. Callers that copy a field have to work out the kept length themselves, although mbs_copy_bytes already computes it. Code outside this file also has no shared way to step over one character. Comparisons should stay cheap when strings share long prefixes, and a copy should report how many bytes it kept. Ordering and copy results must not change.

Today mbs_compare walks both strings one character at a time from the first byte. At each step it compares character_length and character_value, so a shared prefix is decoded in full. Equal bytes always form equal characters, so I can find the first differing byte with a plain byte loop and return 0 at once if both strings end there. Only the character holding that byte, and what follows, decides the order.

I can't simply jump to that byte, because it may be the second byte of a double-byte character. So I walk forward by character_length and stop before any character that would reach the differing byte. I also stop where the two sides disagree on length, for example a lead byte followed by NUL on one side only. The existing loop then resumes from a character boundary on both sides.

character_length leaves the anonymous namespace so other code can step through strings. It reads LeadBytes directly, probably to keep the table lookup cheap in these loops. mbs_copy_bytes already calls mbs_kept_length, so returning kept saves callers a second scan. The field splitter can then copy a field and check the kept count against the slot width. The header declarations and comments need to match.

A test should compare mbs_compare against a plain character-by-character order on random strings with lead bytes. It should cover a difference in a trailing byte, a lead byte cut off by NUL, equal strings, and one string being a prefix of the other. It should also check that the return value of mbs_copy_bytes equals mbs_kept_length.